A recursive walk opens each folder by its full path string. If something takes a folder's name during the walk, for example a link swapped in, the walk can be led outside the tree. The walk should instead run each folder's pass through a directory handle it already holds open, and never re-resolve the folder's path.

Today PassDirectory always opens its own platform::Directory from a path and stores it by value in handle_. So RunPass has to reopen every folder by name, even when the caller (the folder walk) already holds that folder open from its parent's handle. I want PassDirectory to also work through a borrowed handle. I'll keep the owning case in a std::optional own_handle_ and make handle_ a const reference. The path constructor fills the optional and then binds handle_ to it, which works because own_handle_ is declared first. The new constructor only binds the reference and never touches the disk. Since handle_ is now a reference that may point into own_handle_, copying would leave it pointing at the source object, so I delete copy construction and assignment.

RunPass gets an overload that takes the open directory and uses one listing as both the entries and the taken names. That listing has to have been read through the same handle just before, so no Refresh happens there. A test should check that the handle-based path performs renames and dry-run identities through the lent handle without opening anything by path. It should also check that the path constructor still opens through options.calls().